Multi-line text paragraphs do not draw the way the drawing describes them. A distributed paragraph is drawn as if justified, so its last line and lines without spaces are not spread across the width. In a paragraph whose first line is indented, tab stops on the wrapped lines sit off by the indent. A paragraph's own line spacing set with a \p code is ignored in favour of the text's. Measuring the repeated short pieces of a drawing's texts is also slow. The view should match the drawing's layout without costing more per frame.

Today `AlignmentOf` maps both 'j' and 'd' to Qt::AlignJustify. Qt justifies by widening spaces and leaves the last line of a block ragged, which is not what distributed means. A distributed line spreads its characters over the whole line width, the last line included, and that applies to CJK text with no spaces at all. Qt has no alignment for this. So I set 'd' paragraphs from the left and mark the block with a user property. When drawing, `DrawDistributed` takes the line's glyph runs fragment by fragment and shifts each glyph by an equal share of the room the line leaves. I skip the trailing blanks so they don't take up a share. The glyph runs come per fragment, so to give each glyph its place in order along the line I sort all the glyph x positions and look each one up with lower_bound. Each run is drawn with its fragment's foreground colour. If there is one glyph, or no spare room, the step is zero. A line that holds a stacked fraction (an object replacement character) falls back to `QTextLine::draw`, because those objects are drawn by the document's handlers, not as glyphs.

Tabs: `blockOf` computes the stops relative to `left + indent`, which is where the first line starts. The block format has only one tab list, so later lines, which start at `left`, get stops shifted by the indent. I keep a second list per block, measured from `left`, only where the indent is non-zero and there are tabs. After `doc.size()` lays the blocks out, `TabLaterLines` lays such a block out again, switching the layout's text option tabs before each `createLine`. It keeps the first line's position and width and reuses the second line's for all later lines, which assumes the margins are the same for every wrapped line. QTextLine reads the tabs again when it draws, so before drawing each row I set the matching list on its block's layout.

Line spacing: each \p code's spacing now reaches the run as `lineSpacing`. I store it on the block as a double property and collect one factor per row. `mtextBaselines` now takes these factors and uses the factor of the line above for each gap, falling back to the text's own factor when the value is zero. Rows keep their `QTextBlock` so the drawing loop can reach the layout and the format.

Speed: `advance` and `drawLine` build a QFontMetricsF and measure every piece again each time, even though pieces such as numbers and units repeat across a drawing. `pieceAdvance` caches the results by font pointer and piece. Fonts live in the `fonts_` std::map, so their addresses stay stable. The cache is capped at 8192 entries and simply stops inserting once full rather than evicting. It is meant to last one frame, so I have to make sure `advances_` is cleared wherever the per-frame state is reset. Otherwise a cleared `fonts_` could leave pointers that are stale or reused.

I considered justifying by adding letter spacing to the char formats before layout. That would change how lines wrap and would still leave the last line alone, so adjusting glyph positions at draw time is the better choice.

Tests should check four things. The glyphs of a distributed last line should span the line width, with the last glyph ending at the right edge. A tab on the second line of an indented paragraph should land at its box position. A paragraph with "\pxsm2;" should be pitched at twice the spacing relative to its neighbours. And `advance` should return the same result whether the cache is empty or already filled.